The seed generator for BMP testing builds files whose layout is wrong whenever bit-field masks sit outside the header. It writes the colour palette first and the masks after it, but readers expect the masks straight after a 40-byte header, before any palette. So every such seed is malformed, and a 16-bit bit-fields file that also carries a palette cannot be produced at all. The seed set should also cover other mask layouts and a two-colour 1-bit palette that is not black and white. Without these seeds the reader's handling of such files goes unexercised.

Today `HandBmp` builds the info block in a fixed order. It writes the header fields, puts the masks inside the header when `masksInHeader` holds (sizes of 52 and up, but not 64), pads to `headerSize`, writes the palette, and only then writes any masks that did not fit in the header. For a plain 40-byte header with compression 3, that puts the three masks after the colour table. The comment above the function says the same thing. Until now this went unnoticed because no seed combined outside masks with a non-empty palette, so the order never mattered.

The fix is to swap those two loops, so that outside masks come right after the padded header and the palette follows. This is the order a BITMAPINFOHEADER file with BI_BITFIELDS actually uses. I keep the `masksInHeader` rule as it is, because the V4 and V5 seeds depend on it. The file size and pixel offset are derived from `info.b.size()`, so they stay correct without further work. I'll reword the comment to say "straight after it" so it no longer describes the old order. I considered dropping palettes from bit-field seeds entirely. That would hide the very case that is most likely to trip a reader, which has to skip the masks to find the palette, or ignore the palette, without misreading either.

With the order fixed, I add seeds that each target a different path. The first is a 5-6-5 16-bit file with a two-entry palette after its masks. Next is a 32-bit file whose red mask is 0xFF000000, so a field sits in the very top bits. Then comes a 108-byte V4 header with masks in x-b-g-r order, 0xFF for red up to 0xFF0000 for blue; this one takes the in-header branch. Another 32-bit file uses 10-10-10 masks, so every field is wider than eight bits and has to be scaled down. The last is a 9-pixel-wide 1-bit file with two arbitrary colours, 0x2040C0 and 0xF0E000. It guards against any shortcut that treats 1-bit images as black and white. Its rows are two data bytes padded to four, and the ninth pixel lands in the high bit of the second byte.

The same ordering mistake lives in `THandBmp` in the reader tests, so that helper needs the identical swap and comment change. Otherwise the two builders disagree and the tests validate a layout real files do not have. The reader's field scaling is also moving to a full-range mapping, where a 5-bit 31 becomes 255 and a 4-bit 0x5 becomes 0x55. The expectations there change with it. These seeds don't assert colours themselves, but the wide-field and top-byte seeds exercise exactly that scaling.

For tests, the key point is that a 40-byte bit-fields file with a palette decodes using its masks and not palette bytes. The top-byte and 10-10-10 masks should give the right scaled channels. The V4 x-b-g-r file should come out with red and blue in their correct places, and the 1-bit file should map its bits to the two given colours.